When one of the bridge fuzz harnesses fails a check, it just calls abort, so the crash report never says which invariant broke. Every failure should name its broken condition, such as a missing loopback connection or a receive buffer past its bound, so that triage does not mean re-running under a debugger.

This harness feeds fuzz bytes over a fresh loopback connection in chunks, pumping the bridge until the connection closes. It calls std::abort in two places: when the FuzzConnection fails to open, and when BridgeServerProbe::receivedBytes exceeds receiveBound after a pump. Both produce the same bare abort, and the sibling harnesses for text handling and the handshake abort the same way for their own checks. A crash artifact therefore carries no hint of which condition tripped.

Rather than put a fprintf before each abort in every harness, I want one shared failure helper, fuzzCheckFailed, that takes a short message, reports it and still aborts, so libFuzzer keeps treating the run as a crash. Each call site passes a plain description: "no loopback connection" and "receive buffer past its bound" here, and matching texts in the other harnesses. Once no direct abort remains in this harness, the <cstdlib> include is no longer needed. The checks keep the same conditions; only the failure report changes. The helper probably needs to be marked noreturn so the compiler sees each call as ending the run. A quick test is to force a check to fail and confirm that the message appears before the abort.